A trace file that has "nan", "inf" or "infinity" (in any case, with or without a sign) in a numeric field loads without complaint. So does a number too large for a double, such as 1e309. The values that come out cannot mean anything and break later statistics and plots. This happens in all four trace formats: wired, old wireless, new wireless and the program's own format. Such a field should be rejected like any other non-numeric text. The error should name the file, the line and the field, and quote the text.

Today the trace loaders reject plain non-numeric text in a field with an error of the form "ERROR: Cannot read the file!" followed by the path, the line, and "the <field> field "<text>" is not a number". For the wireless formats the converted record is also quoted. The gap is that the words C's number parsing takes as special values probably get through that check. The same goes for overflowing exponents, which probably come back as infinity rather than as a failure. So "inf", "-NaN" or "1e309" in a time, size, address, packet id or node field passes as a number.

The code suggests one fix I don't want: letting the value parse and then skipping or clamping non-finite values afterwards. The graph loader has been doing something like that, dropping non-finite points and fitting the axes to the rest. That hides a malformed file instead of reporting it, and it would have to be repeated in every place a value is used. I'd rather have one decimal parser that only accepts decimal literals within the range of a double. It refuses nan, inf and infinity spellings, nan with a payload, doubled signs and overflow, including exponents with absurdly many digits. Every numeric field of every trace format then goes through it. Rejection flows into the existing "is not a number" path, so the message, file, line and field naming stay the same as for any other bad text, and the wireless formats still quote the converted record.

Underflow needs care. "1e-400" is not garbage, so it should round to 0 as any rounding does, and keep its sign for "-1e-400". The smallest subnormal must still parse, and half of it rounds to 0. Only the top of the range is refused, so "1.7976931348623157e308" is accepted and "1.7976931348623159e308" is not. The new wireless format has its own wrinkle: an address like "-Is 0.0" is split at the dot into node and port. "nan.0" or "1e309.0" must fail on the node part, and the error should quote just that part, "nan", under the field name "source node".

Other places use the same parser, so their behaviour moves with it. The row parser str2num should refuse a row holding an overflow. The graph file loader should stop silently dropping such points and refuse the file with a message naming the line and the text, leaving the graph on show untouched. Its existing test of non-finite points that is kept has to be re-scoped to values drawn directly rather than loaded from a file.

The trace test should cover each format and each affected field in one table: wired time, size, source address, destination address and packet id; old wireless time and size; new wireless time and source node; and own-format time and destination node. I write a valid first record, then put a placeholder in the second record that each spelling replaces: nan, -NaN, inf, +Inf, infinity, -INFINITY, 1e309, -1e400. Autoformat is on so the format is detected. For the own format the expected line is 3, because of its header line, and 2 elsewhere.

The test should check the exact error text up to either a newline or the start of the converted-record quote. That pins down both the field name as the user sees it and whether the record is quoted. A looser check that only looks for "not a number" would miss a wrong field name or a missing quote. Looping over all spellings for every field keeps any format from getting a parser path of its own.